The million-row grid test's heap-per-row ceiling is too loose to show that cells are not stored as objects. Its comment also misdescribes where the text lives. Tighten the bound and correct the comment, so the test catches a regression toward per-cell objects.

The test appends a million rows through appendRow and then divides the growth of heapInUse() by a million. It expects fewer than 64 bytes per row. The comment says a row holds about 20 bytes of text and prefixes plus one index entry. But the text probably goes into large blocks that the allocator maps outside the heap, so heapInUse barely counts it. What remains on the heap is roughly the 8-byte index entry and a share of the small blocks. At 64 bytes the bound leaves room for an object per cell, or close to it, which defeats the point of the test. So I'm lowering the limit to 32 and rewriting the comment to say where the bytes actually go.

I'm keeping the assertion's message, which reports the measured bytes per row, so a failure still explains itself. A bound of 32 keeps headroom over 8 for allocator slack and small blocks. A per-cell design would cost tens of bytes per cell, times three cells per row, and would clearly exceed it. The row-count checks after setRedraw stay as they are.